When no language has been stored in the options, the program always starts in its default language. That happens even when a .lng file in the application folder speaks the user's locale language. It should pick that file on its own, and a German file should also serve Austrian or Swiss German users. The options also need a place where a user can see and choose among the installed languages by their own names.

The language manager keeps langResources_, a map from language number to file, behind sync_. Today a caller can only look up the exact file for a number. To match a locale, I need one query that returns the registered number itself when it exists, and otherwise any registered number that shares the same primary language (the low ten bits, id & 0x3FF). It returns 0 when nothing matches, and also when 0 is asked for. I take a shared lock and return the number rather than the file, because the caller passes that number straight to SetLanguageID. ChooseLanguage only uses it when no choice is stored, so a stored choice still wins.

For the options page I need every registered language together with a display name. I copy the map under the lock and read the files outside it, since file I/O should not hold sync_. For each file I read the header parameters and take "Name". If the file has vanished, EFileError is caught and the number is shown instead, as it is when the name is empty. Tests should pin the exact-match, same-primary and no-match cases, the 0 input, and both the named and the unnamed entries.